When the print agent dies between handing a job to the spooler and noting in its journal that it did, a restart has no way to tell whether the job reached the printer. It either prints it again, which duplicates a kitchen ticket, or gives up on it. On CUPS it is worse: a job created but killed before its document arrives stays held for a while with no bytes. The agent should be able to ask the spooler whether a given job was submitted, so a restart can report it correctly. A half-sent job should never leave a stray entry in the queue.

Right now the CUPS session's startDoc calls cupsCreateJob and then cupsStartDocument, and endDoc calls cupsFinishDocument. If cupsStartDocument fails, the code already opens a second connection and cancels the job, because that job has no document and never will. That only covers failures the agent sees. If the process is killed between the create and the end of the data, nothing cancels anything. CUPS is left with a job that has no bytes, and the comment I plan to write says it stays held for 15 minutes. For recovery this is bad, because a job like that would show up when a restart asks the queue what is there.

So I want the job to exist only once the whole document has arrived. That is what a single Print-Job request does. I build an IPP_OP_PRINT_JOB request with printer-uri, requesting-user-name, job-name and document-format raw, and send it with cupsSendRequest using CUPS_LENGTH_VARIABLE, because startDoc does not know the length yet and the body goes chunked. writePage can keep streaming bytes over the same connection. endDoc then reads the answer with cupsGetResponse. There are two failure modes to keep apart. An HTTP refusal, such as an authentication demand, sets no IPP status, so when cupsLastError is not a failure I build the error from the HTTP status. An IPP failure in the final response means the server answered and made no job, which is the same as a refused Create-Job, so I wrap it with ErrJobRefused and callers treat it the same way as before.

Next is the lookup itself. The JobHistory interface asks for the jobs on a queue with a given document name that were submitted at or after a given time, leaving out cancelled and aborted ones. For CUPS I send Get-Jobs with which-jobs set to "all", so that completed jobs in the history count too. On Windows only live jobs are listed, and that part reuses submittedAmong. I walk the response attributes and group them by job, flushing whenever an attribute is outside the job group or has no name. Within a group I read job-id, job-name, job-originating-user-name, job-state and time-at-creation. A completed job (state 9) gets JobStatusPrinted. Canceled (7) and aborted (8) are dropped. A queue that has never had a job answers not-found, and I treat that as an empty list, not an error. I check the queue name first with checkName, and I open the queue through openQueue so a missing printer gives the same error it does elsewhere.

On the edge cases: time-at-creation is whole seconds, so the interface comment tells callers to round since down, and the caller does that with floor. The final flush after the loop covers the last job, since there may be no closing separator. Several matches are not my concern here; the recovery code treats them as unknown.

Other parts change with this. The header gains JobHistory, and systemBackend's comment now says it offers it. The winspool backend implements it too. The journal's begin line records the queue and time, and replayJournal uses all of this to decide what to report.

Tests should pin down a few things. A Get-Jobs response with mixed job states yields only the matching, non-cancelled, non-aborted jobs, and a completed one is marked printed. A not-found answer yields an empty list. A refused Print-Job surfaces as ErrJobRefused from endDoc.